The read-only result grids in the HE1 window head each column with the field's raw name. For the Ficha 1 table, the field names are cut to ten letters, so the headers read "CERRAMIENT" and "CUMPLIMIEN" instead of whole words. Some columns are also too narrow for their heading. The "CUMPLIMIEN" column and the "CAPA10" column of the condensation grid are probably clipped, which the test that checks that every window shows its texts whole would catch. Each column should show a readable, whole heading that fits within its width.

Right now `Rejilla` builds each grid column from a `Columna`, which holds only a field name and a width. It sets both the field name and the title caption from `Campo`. That works for most tables. The Ficha 1 table, though, has field names cut to ten letters. The headers then show truncated words like "CERRAMIENT" and "CUMPLIMIEN", which look like a bug to the user. The field names themselves cannot change, because they must match the table. So the heading has to be able to differ from the field.

I'll add an optional title to `Columna` with a default of nullptr, and have `Rejilla` use it when it is present and fall back to `Campo` otherwise. Because of the default, every existing brace list, such as `kColumnasCondensacion` and `kColumnasPuentes`, keeps compiling unchanged. Only the two cut fields in `kColumnasFicha1` get "CERRAMIENTO" and "CUMPLIMIENTO". I prefer this to a lookup table of renames inside `Rejilla`, because it keeps each heading next to the column it belongs to.

Widths need attention too. "CUMPLIMIENTO" is two letters longer than the old caption and won't fit in 80, so I'll widen it to 96. "CERRAMIENTO" sits in a 520-wide column, so it has room. "CAPA10" is the only six-character title among its 44-wide siblings, so I'll give it 48. These numbers are my estimate for the default font. The new text-cut test, which walks every visible HE1 page with both methods, is probably what would confirm them. That test should pin down that no header in these grids reports a cut text. It would also help to check that the Ficha 1 grid still binds its columns to the original ten-letter field names.